When the saver runs as several copies at once, for example one per preview or host window, every copy downloads radar frames into the same temp cache on its own. The copies fight over the network and the files. Each copy also shows nothing until its own pass ends, even when the cache already holds frames for the location. Only one copy should download at a time. The others should show what it caches and take over when it ends. Any copy should start from cached frames at once.

Today loadZipcode always calls acquire_->getWeatherRadar with state_.nimbuscopeTmp plus "/data/". resetForLocation makes the folders itself with two QDir().mkdir calls. So every copy starts its own pass against the shared folder, and the window stays empty until frames arrive. I will guard the pass with takeDownloads(), so only the copy holding the turn downloads. Copies without the turn go through followDownloadingCopy from startPassIfDue. I will build the path through dataDirectory() and no longer concatenate it in several places. The folder creation moves into takeWorkingFolders, which loadPreparation also uses. That keeps the recreate-after-removal behaviour in one place and lets QDir leave this file. Once the timer is enabled, I will call acquire_->showCachedFrames(dataDirectory()) so cached frames of this location play from the first tick, whatever the network does. I call it after lastDownloadTime is reset? No: it runs before that assignment, so the first tick's time is taken after it. A comment should record that the pass replaces the cached frames list by list.

Edge cases: a copy without the turn, and with no cached frames, keeps its logo. The cache may be empty or hold another location's frames. The downloading copy may end mid-pass, and a follower must then take the turn. Tests should pin down that only one copy calls getWeatherRadar, that cached frames show before any pass completes, and that followers take the turn over when the downloading copy ends.